The bitmap corpus tests read their reference PNGs through QImage. That ties a graphics test, which otherwise has nothing to do with Qt, to the Qt GUI libraries just to decode images. This makes the test heavier to build and link, and harder to run where Qt is not available. The reference comparison should work without Qt. It must keep its current behaviour: the same size checks, skipping pixels that are not fully opaque, the optional red/green swap, the per-channel tolerance, and the limit on reported mismatches. Test support code in the same area is also being tidied so its includes resolve locally.

Right now `Reference` builds a QImage from the path under the suite's html directory and converts it to Format_ARGB32. `ExpectPixels` then uses `isNull`, `width`, `height`, `pixel` and the qRed/qGreen/qBlue/qAlpha helpers. That is the only reason this test includes QImage. Qt's role here is just PNG decoding plus per-pixel RGBA access.

I plan to use a small test-support PNG reader that exposes the same few things. It needs a null check, width and height as plain members, and a pixel accessor that returns a struct with Red, Green, Blue and Alpha. I keep it in a testsupport namespace so other tests can share it. I'm not going to hand-roll decoding inside this file, because a shared reader is easier to reuse and check. `ExpectPixels` keeps its structure. It still asserts the image is non-null and the dimensions match, converts the bitmap to pf24bit, and walks rows from `FromRow` to the reference height. It skips pixels whose alpha is not 255, optionally swaps red and green, and compares against the BGR order of the scanline.

There is one edge case to check. QImage's conversion to ARGB32 normalized palette, grayscale and 16-bit PNGs into 8-bit RGBA. The new reader must do the same for whatever formats the reference files use: expand palette and gray, carry tRNS transparency into alpha, and scale 16-bit channels down to 8 bits. If it doesn't, the alpha test or the tolerance comparisons would go wrong without any error. A file that fails to read should give a null image, so the existing ASSERT_FALSE still catches it instead of crashing.

Beyond this file, the build target for these tests probably needs to link the new support code and drop its Qt GUI dependency. That needs a look. A neighbouring window-support file also switches its LiteralEffects include to a local path. Whether I can verify the change comes down to one thing: the corpus comparisons must pass exactly as they did with QImage, using the same tolerances and row ranges.